The tariff day page only works if someone first hands it a tariff session through attachSession. Without that call, reading, writing and editing do nothing. The same wiring is repeated on the meter journal and special dates pages. The page should instead use the plug-in's own tariff image and meter link through the services every page already has. This removes the separate wiring step and the risk of a page being left unattached.

Right now TariffDayPage keeps a `const TariffSession* session_` that arrives through attachSession. Every entry point checks for a null session or a null `session_->image` before doing anything. readPoints and writePoints also handle the operation scope themselves. They push progress through `session_->link`, and readPoints logs through journalRead and builds the page caption by hand. transferAllMonths and finishWrite reach the link through the member pointer. The NrPage base probably already exposes services(), and `services()->store().Tariff` is the same image. So the session pointer is a second path to state the page can already reach, and it silently disables the page if nobody attaches it.

I'll drop session_ and attachSession. showCurrent, currentDay and copyToAllMonths will read the image from services(). The read and write handlers will build a PageAction that guards against re-entry and a missing context, and it will also report progress and the journal line. The link will come from tariffLink(action.services()), which is declared in tariff_transfer.h. transferAllMonths will take that link, and finishWrite will take the action, so the helpers don't go back to a member pointer. The cast site that called attachSession has to go as well, and the journal and special-dates pages get the same treatment. I still need to check whether the message helper becomes showDone. A test should confirm that reading a day with services present fills the schedule, sets progress to 100 and writes one journal line. It should also confirm that a second action while one is running does nothing.